The grid's keyboard-navigation source, and its neighbouring grid sources, do not match the project's automatic formatter settings. Running the formatter over them rewrites many lines, which buries real edits in whitespace churn and makes any formatting check fail. The code should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file the section banners ("---- up and down", "---- pages", "---- Ctrl moves", "---- Tab, Enter and their mirrors") are padded with dashes past the line width the formatter enforces. The ternary's continuation in EditScrollMode is also aligned one column off from where the formatter puts it. The companion files show the same drift in both directions. Some lines are wrapped early, such as the CM_DIALOGCHAR DataCol line and the DoSpinIncrement, InEditState and AssignControlValue lines. Others run long, such as the WheelScroll Lines computation and the Old string in CheckSpinIncrement. The WM_ERASEBKGND if/else is packed onto single lines. All of this points to the code having been written against a narrower or hand-kept width rather than the current settings, which allow lines of up to 100 columns.

I could trim the dashes so each banner fits on one line, or stop comment reflow in the config. Instead I am taking the formatter's output exactly as it comes, even though it splits each banner so the dashes fall onto a second comment line. That keeps the tool as the single source of truth, and a rerun changes nothing. Only whitespace and line breaks move, and comments keep their wording, so behaviour cannot change. The check is that the code still compiles and that rerunning the formatter over these files leaves them untouched.